Creating an editor view today loads the whole skin: every picture at both resolutions and the font faces. Some hosts create and release views only to learn whether the plug-in has an editor, so that work is wasted. A view should be creatable knowing only the skin's size, with the full load deferred until the view is actually attached.

Right now `editor_view_create` calls `skin_load` and returns null when it fails. The view needs the skin's body size early, for `check_size_constraint`, `set_content_scale_factor` and its initial width and height. So I want a cheap way to learn what `skin_load` would find without loading it. I'll declare `skin_probe` and `skin_probe_folder` next to `skin_load` and `skin_load_folder`. They read "desktop.skin" only, allocate nothing, and report success plus width and height when the file names a usable size and at least one tab. That keeps the "no usable skin means no view" answer honest. The view stores `skin_width` and `skin_height`, and `view_attached` loads the skin on first attach and stores it under the view lock. Anything that dereferences `v->skin` before then, such as `editor_view_hash`, needs a null check.

While in this header, I'm also changing `fonts[]` from cairo font faces to `TextFace` from the new text_face header. That moves FreeType and cairo-ft out of the skin code. Tests should pin down two things. The probe and the load must agree on size and validity for the same folder, including a missing file, a bad size and zero tabs. Attach must fail cleanly when the load fails after a successful probe.